The form's default push button is decided in three separate places, and they disagree. Enter only treats a focused push button as the default if it belongs to this window, but the code that restyles the buttons as focus moves has no such check. When focus lands on a push button outside the form, none of the form's buttons looks like the default, yet Enter still presses cmdBlt. The startup default is also hardcoded rather than taken from the layout. Whichever button looks like the default should always be the one Enter presses, decided by one rule.

Right now CreateControls sends BM_SETSTYLE with BS_DEFPUSHBUTTON directly to cmdBlt_. FocusMoved picks `IsPushButton(now) ? now : cmdBlt_` and gives BS_DEFPUSHBUTTON to whichever of cmdBltOld_, cmdBlt_, cmdSave_ and cmdOpen_ matches. The DM_GETDEFID handler has its own copy of the rule, and only that copy also checks `GetParent(focus) == window_`. So if focus moves to a push button that is not a child of window_, FocusMoved picks that foreign button. It matches none of the four, so every one of them gets plain BS_PUSHBUTTON, while DM_GETDEFID still reports cmdBlt. The visual default and the Enter target drift apart, and that is the bug.

I'll move the rule into one const helper, DefaultButtonFor(HWND focus). It returns the focused window if it is non-null, a child of window_, and a push button. Otherwise it returns the layout's default button, which it looks up by name through ControlHandle rather than reading cmdBlt_ directly. FocusMoved and DM_GETDEFID both call it, and CreateControls uses the same layout lookup, so the name of the default button lives in one place. The alternative would be to add the parent check to FocusMoved and leave three copies. That fixes today's case but lets them drift again. The header comment on FocusMoved still says "otherwise cmdBlt is", which stays true, and the new declaration gets its own comment.

A null focus, such as when the app is deactivated, falls through to the layout default. I should still check that the layout's default-button entry really names cmdBlt and that ControlHandle resolves it once the controls exist. Tests should pin three things. With focus on cmdSave, cmdSave has BS_DEFPUSHBUTTON and DM_GETDEFID returns its ID. With focus on a non-button control, cmdBlt is the default in both. With focus on a push button in another window, cmdBlt is still styled as the default and is what DM_GETDEFID reports.